When journaling of a run fails partway, the journal keeps the incomplete run, and the history may offer it for undo even though undoing it would reverse only part of what the run did. A run the recorder lost track of should not remain undoable, so users cannot half-revert it.

Right now `JournalRecorder::finish()` handles failure in two places. If `m_failure` was already set, it just calls `reportFailure()`. If the final `finishRun` transaction throws a `JournalError`, it calls `fail(error)`, which records the text and resets `m_journal`, and then reports. Neither path touches the run row that was already written. So the journal holds a run that was never finished and covers only some of its actions, and it can still be offered for undo.

Before reporting, I'll mark that run abandoned. `fail()` has dropped `m_journal`, so I can't go through it. Instead I open a fresh `RunJournal` on `m_path` in `ExistingOnly` mode with the same `m_busyTimeoutMs` and call `abandonRun(*m_run)`. If no run was ever started there is nothing to do. If reopening also throws, I swallow the error: reporting has to happen either way, and the history then still lists the journaled part. `abandonRun` and the `ExistingOnly` mode probably need adding or checking in `RunJournal`. A test should force a mid-run journal failure and check that the resulting run is not offered for undo.